Sorting a grid column is slow on large sheets, and it can give muddled results when a column mixes kinds of value. The comparison reads each cell's text again, as a number, a date or plain text, every time two cells are compared. The rule it applies depends on which cell comes first, so a column of mixed texts, numbers, dates and blanks may have no single order that every comparison agrees with. I want each cell read only once per sort. I also want a way to tell whether a column has one consistent order, so the sort can rely on it when it does and stay correct when it doesn't.

This file provides the building blocks of the sort. `DetectSortStyle` picks a cell's style, `ReadSortNumber` and `ReadSortDateTime` parse its text, and `CompareBytes` orders raw bytes. The sort's comparison probably calls these on both texts for every pair, so a column of n cells is detected and parsed on the order of n log n times. The rule also depends on the first cell's style. A numeric first cell compares by number, and an unreadable number ties with everything. A date cell compares by date, and anything else compares by bytes. That rule is not a strict weak ordering in general, so a library sort cannot be handed it blindly.

My plan is a small per-cell record, `TSortCell`, holding the text, style, number, date and whether the number was readable. `ReadSortCells` fills it once per cell. It detects every style first, then parses numbers only if some cell is numeric and dates only if some cell is a date, so a plain text column pays nothing extra. `CompareSortCells` keeps the existing rule exactly, with the first cell's style deciding, but it works on the pre-read values. I am keeping the old semantics rather than inventing a new mixed-type order, because users already see the current results. `ConsistentOrder` then reports whether every pairwise comparison in the set agrees with one total order: all texts (Bytes), all readable numbers (Numbers) or all dates (Dates). Otherwise it reports None, and the caller can then probably sort on plain keys or fall back to the pairwise rule.

The edge cases sit around blanks. An empty cell sorts first as text but reads as 0 against a number or date, as the header comment says. So blanks may sit beside numbers or dates only if the lowest value is above 0. I write that test as `!(lowest > 0)`, but a NaN never reaches lowest, since `std::min` keeps infinity against it. Lowest starts at infinity, which needs `<limits>`. Any unreadable numeric cell returns None at once, and any mix of text, number and date styles returns None. A set of only blanks comes out as Bytes.

Elsewhere, the grid needs a way to fill a span with one row's cell views without reallocating, and the header painter needs the sort indicator. Tests should check that `CompareSortCells` matches the old comparison on mixed pairs. They should also cover `ConsistentOrder` for blanks with positive numbers, blanks with zero or negative values, text mixed with numbers, all text, all blanks, all dates, and an unreadable number.